Tool windows can ask the user for a file to open through our own dialog, but there is no matching way to ask for a file to save. Saving should use the same dialog. It should start in the folder of the current file, add the expected extension when the user types none, and ask before overwriting an existing file.

Today TFileDialog only offers OpenFileName. It builds a dialog from owner, caption, start and filter, runs it, and returns the first selected file, or an empty string on cancel. Saving needs the same construction, so the start-folder handling stays consistent. The only extra steps are setting QFileDialog::AcceptSave and, when a suffix is given, setDefaultSuffix. I add SaveFileName beside OpenFileName instead of calling the static QFileDialog::getSaveFileName, which would skip our start-folder logic. The header promises that the dialog asks before it lets the user pick an existing file, and that still needs a check against Qt's default confirm-overwrite behaviour in save mode.

Callers keep their last file as a std::string. They need its folder as the start point, and before any file exists they need an empty value so the start falls back to the documents folder. FolderOf covers both cases using QFileInfo::absolutePath; it takes a std::string, so the header needs <string>. A test should pin down that FolderOf("") is empty, that it returns the parent folder for a path, and that cancelling the save dialog yields an empty string.